The motion lab has no way to measure how well the robot's self-localisation tracks its true pose. It should support a localize trial that walks the robot around the square and then along a longer route across the field, and a kidnap trial that checks how quickly the estimate recovers after the trainer carries the robot off. Each trial needs sensible default time limits, and the usual speed, mode and duration overrides should still apply.

The trial planner handles fall-detect and camera-height as plans of several specs, sends any other named trial except "all" to single, and has defaultSeconds fall back to the kick time limit for trials it does not recognise. Left alone, a kidnap trial would get the kick limit, so defaultSeconds needs its own case returning the new KIDNAP_SECONDS of 15 seconds. Kidnap is a single trial, so the existing single() path should label it "kidnap" with no further work, though I still need to check that. Localize needs two specs, much like cameraHeight. I'll add a localize() function that loops over two label/seconds pairs, localize-square at 120 s and localize-route at 180 s. Each spec's speed comes from options.vx, falling back to the square's top speed, and its mode from options.mode.

One --seconds value overrides both legs, which matches how the tests call it. The tests should pin down the order and labels, the 0.4 default speed, the empty default mode, both time limits, that vx, mode and seconds overrides reach both specs, and that kidnap yields one 15-second spec.